While a batch runs, the only thing anyone sees is each row's Progress cell and the per-file progress line. Nothing estimates how long the whole batch still needs. The desktop window cannot show time left, raise a notification at the end, or keep the machine from sleeping, and the command line's progress line has no batch-wide estimate. The views need to learn when a batch starts and ends (completed or stopped) and when each row starts and ends, so they can offer a time-left display and these desktop behaviours.

Right now the driver reports to its view through control calls such as DisableControls, EnableControls and SetProgressBar, plus RowProgress for each report. None of these tells the view where the batch's course stands. A view that wants to estimate time left, or to hold off sleep, cannot work out when the first row begins, when a row finishes, or whether the batch ended normally or was stopped. The interface is gaining four hooks with empty default bodies, so the driver has to call each of them at the exact points their comments describe.

BatchStarted goes into DoConvertClick after DisableControls, once the checks have passed. RowStarted goes into DoPrepareNextRow just after RowOutputChosen and before CreateTask, because that is when the row's output is fixed. BatchEnded(false) belongs on both completion paths: EndBatch, and the othersDone branch inside DoPrepareNextRow. In both places it has to come before the "All Conversions Completed" message, as the comment promises. BatchEnded(true) goes into DoStopClick. For RowEnded I'd rather not scatter calls through the event handlers. I'll put it in SetRowCell and FailRow, since every outcome ("Done", "Fail", "Abort") probably reaches the cell through one of those two.

FailRow sets the cell directly rather than going through SetRowCell, so it needs its own RowEnded call, or a failed row would get none. Both functions return early for an out-of-range row, so no RowEnded fires in that case. That is probably fine. A row that fails at CreateTask has already had RowStarted, and its end should still come through FailRow, though that is worth checking. Tests should use a recording view and pin down the order: BatchStarted, then each RowStarted/RowEnded pair, then BatchEnded(false) before the completion message. They should also check that a stop yields BatchEnded(true) and no completed message, and that a failed row still reports RowEnded.